Pressing COM Connect when the serial port cannot be opened goes wrong today. The button stays checked and reads "COM Disconnect", and the other link buttons are hidden, yet no port is open and nothing tells the user. The user should get an error naming the port, its device path and the system's reason. The button should go back to "COM Connect", and the other links and port controls should stay usable. Otherwise a missing or busy adapter looks like a live connection that just never delivers readings.

Right now a failed open is treated as a connection. The existing test even admits it: after the click the button is checked, the text is "COM Disconnect", IsPortOpen() is false and no message appears, because "the port is missing". So the UI switches into its connected state before it knows the open worked, and the failure is swallowed. I want that switch to depend on the open succeeding. On failure, one error box titled "Error" should read "COM1 could not be opened (/nonexistent/ttyS0):" followed on the next line by the errno text. The button should be unchecked again and keep the "COM Connect" label. USBCon should stay shown, and BtCOM1 and START1 should stay enabled. The fixture probably maps port names to a nonexistent path, which is why the default case is the failure case.

The test needs to show the window can still be used afterwards. Clicking BTCon should also leave COM unchecked, and it produces a second message, presumably its own failed open. So a failure must not leave stale state that blocks other links. The success path needs a port that really opens. For that I point the port-name resolver at a pseudo-terminal's slave path, then check that the port is open, the button is checked, no messages appear, and the USB and BT buttons are hidden. This fits with the other work making file and save errors carry their reasons.